Passing --mute or --solo with a channel number that the module does not have is not reported today. The number should be refused when the module is loaded, with an error saying which option named which missing channel. A typo or a wrong count should not go unnoticed.

Today play_song_load returns a song set up with the replay that --replay names. It fails, with "PATH: reason" in *error, only when the module cannot be loaded. Channel numbers given to --mute and --solo are probably checked only against some general bound, if at all. So a number past the song's channel_count likely does nothing. The user gets full playback and no hint that the option named a channel the song lacks. The check needs the song's channel count, which is known only after load, so option parsing cannot do it. I'll declare a separate helper, play_channels_missing(options, channel_count). It returns text such as "--solo names channel 5, which it does not have", or an empty string when every named channel exists. play_song_load then fails with that text after the path, and its comment must say so.

Keeping the check in its own function lets a test call it without loading a file. That test should pin down several cases. A channel one past channel_count must count as missing under the same 1-based numbering the options use. When both options name missing channels, the message should name each one. When nothing is named, the result must be empty. I also still need to look at every caller of play_song_load, such as batch rendering and the info path. Each must report this error the same way it reports a load failure.